Each time the filtered profile list is invalidated, the cached list's storage is released and the next filtered list is rebuilt from scratch. Keystroke-driven filtering over many profiles therefore churns allocations. When no one else still holds the old list, its storage should be reused. Separately, replacing a profile should give the index the position of the changed entry.

Right now invalidateFilteredProfiles always hands the cached filtered list to ProfileListIndex::release and resets m_filteredCache. Even when nothing outside this class still references that list, its buffer is thrown away and the next rebuild allocates again. The fix is to check m_filteredCache->isDetached(). If it is detached, I move it into m_spareFilteredList so the rebuild can reuse its capacity. If it is still shared, for example held by a view, it goes through release as before. Moving a shared list would mutate or alias storage someone else is reading, so the shared case has to stay as it is. The rebuild path probably needs to take from and clear the spare, and its stale contents must not leak into the results. That rebuild code still needs a look.

Separately, replaceProfileAt now passes the index to m_index->profileChanged. This lets the index update the affected entry by position. It needs a matching signature change in ProfileListIndex.

Tests should pin down three things. Filtered results after repeated invalidation must match a fresh build. A list held externally must keep its contents. Replacing a profile at a given index must update that entry in the index.